Data files from an older installation are often hand-edited. They are Windows-1252 text, and the last record has no line end. When the program appends a vehicle, a maintenance entry or a fill-up to such a file, the old last record and the new one must each stay whole on their own lines. The file should end up entirely UTF-8, and both records should read back exactly as typed.

Gallons and miles per gallon are single-precision values. The grid, the report and the status summary should show the figures that follow from the float, in every build, including optimised ones.

Three writers append to data files: the vehicle registry (store::AppendVehicle), the maintenance log (maintlog::appendLogEntry) and the fuel log (fuel::appendFuelRecord). As far as I can tell they add the new record at the end of whatever bytes are already there. On a file whose last record has no line end, the new record would run onto that line and both would read back as one broken record. On a Windows-1252 file the new UTF-8 bytes would sit beside the old single-byte ones. The readers would then have to pick one encoding, and either "Citroën" or "Škoda" would come back mangled.

I want the fix in the shared line-appending routine, probably appendLine, and not in each writer. That routine already reports a failed append and leaves no half line. Handled there, every writer gets the same behaviour. The routine ends the last line with CR LF when it is missing. It drops blank lines after the last record. When the old content is not valid UTF-8, it re-encodes it from Windows-1252. It then writes the result through a temporary file, so a failure leaves the old file byte for byte as it was and leaves no stray file. Fixing each writer separately would repeat this logic three times and invite drift. That routine has its own tests in the data-files suite. In this file I pin down the behaviour as seen through each real writer.

For the registry, I write a carinfo.dat whose only line holds "Citroën" in Windows-1252 with no line end, then append a Škoda. The exact bytes must be the old line, now in UTF-8 and ended with CR LF, followed by the new line. ReadRegistry must return two records, decode the first description correctly, and find the current vehicle at index 2 with the expected file stem. The maintenance log gets the same test with accented French text. The fuel log gets a plain-ASCII first record with no line end, and its read must report complete with two records.

The second concern is precision. The fuel log's gallons and mpg are single-precision quantities. A double parsed from "1.065" rounds to "1.06" at two places, while the float 1.065 is slightly above and rounds to "1.07". The same holds for 20.055 becoming "20.06". An optimiser that drops the rounding of a double through a float would change what the screens show, so the value read back has to actually be narrowed. The test checks formatHashPoint00 and formatZeroPoint00 on read values, and checks that singleAsPrinted gives back 1.065 for the report.

The status summary must follow the float too. The value 27.3499951 is 27.34999 as a float, so the current mpg shows "27.3". For the trend, I build a log with four records at 31.5 and four near 30, whose floats average to 30. The ratio 31.5 / 30 is 1.05, which should land on "FALLING " in kTrendRed. A double computation would sit just off that boundary.

To make appending type-safe, the record a fill-up is appended from is becoming FuelUpRecord, separate from the FuelRecord the reader returns. The existing append test therefore needs to construct a FuelUpRecord. Its expected bytes stay the same, including the 27.3913043478261 mpg text. Any other callers of appendFuelRecord probably need the same update, which I still have to check.